In the sample form's workspace tab row, tabs beneath the one in front ("Label & Edit") can end up showing no caption. Some styles paint the selected tab over its neighbours, so part of the row looks blank. Every tab should be painted with its caption whatever style is active, and a test should catch any regression.

The custom tab bar paints each tab itself by filling a QStyleOptionTab and calling drawControl with CE_TabBarTab. Nothing limits where the style may draw. A style can paint a selected tab down to the bottom of the row, over the line below, and probably wider than opt.rect as well. So the selected tab can overpaint the area of tabs painted earlier, and their captions disappear. The smallest fix is to clip each tab's drawing to its own opt.rect, wrapped in save and restore so the clip does not carry over to the next tab. I could instead shrink or reorder the rects, or paint the selected tab first, but that changes layout and still trusts the style to stay in bounds. Clipping works whatever the style does.

For the test, I keep the existing check that all six tabs fit within the form. I also assert that tiLabel is the active tab, grab the bar as an image, and for each tab's accessible rect, inset by 6 pixels, count the distinct pixel colours. A tab showing only background and frame gives few colours, so I require at least 3 and name the failing tab in the message. This test file needs a QSet include for that count.